On a narrow screen (a 1024-pixel one), the Telegram table page's bottom row holds BitBtn7, the "do not add new" check box (Check_noNew) and BitBtn6 side by side. At the window's smallest width that row probably doesn't fit, so controls get squeezed, clipped or overlapped. Each control should stay whole, inside its panel and clear of the others, at any window width.

Today TelegramTablePanel lays out Label8, then Grid_values, then one QHBoxLayout row. That row holds BitBtn7, a stretch, Check_noNew, 12 pixels of spacing and BitBtn6. Its minimum width is the sum of all three controls, the 12 pixels and the layout spacing, so a narrow window has to be at least that wide, or the layout squeezes the controls below their hints. I mean to let the check box drop onto a row of its own below the buttons whenever the panel is narrower than the full row. I'll work that width out from the size hints, the 12 pixels and the layout spacing, and switch in resizeEvent. minimumSizeHint then has to report the narrower width and, while the box still sits in the top row, add one row's height, so the panel never gets too short once the box drops. The ProvisioningPage button row has a similar problem, so its settings go on their own row too.

A test should open the form at its minimum size, 150 pixels wider, and at 1800. At each width it should check that BitBtn7, BitBtn6, Check_noNew and Label8 sit inside TelegramTablePanel, are no narrower than their minimumSizeHint and don't intersect one another.